The MCP server fuzzer only judges lines that parse as JSON. A line the server cannot read (not JSON, not UTF-8, nested past the documented depth, a number out of range, a lone surrogate) is never checked. Nothing tests whether such a line gets a -32700 parse error under its id when an id can be read, or no answer when none can. That path is exactly where id recovery from broken text can go wrong. The fuzzer should decide, without relying on the server's own reader, which lines must be answered and how, and flag any mismatch.

Today `read_like_the_server` hands the line to nlohmann and gives back a discarded value when the line contains a NUL byte. Lines nested past the depth limit are read as ordinary JSON, on the grounds that the server refuses them under their id. The checks in `LLVMFuzzerTestOneInput` then cover only what parsed. A request with `method` and a readable id must be answered, and a request that is not "2.0" must get -32600. A message with no `id` at all, and a response, must get nothing. `check_answer` also confirms the echoed id when the line reads. Every line that does not parse passes without comment, so the server's parse-error path, and the way it recovers an id from a broken line, go untested.

My plan is to classify each line three ways: a message, unreadable, or unknown to the oracle. The server has its own reader. Reusing it would only confirm its own bugs, so I stay on nlohmann and use its SAX interface. A `json_sax` subclass tracks the frames it opens. From those it can see nesting beyond `StrictJsonReader::kMaxDepth` outside `params.arguments`, which the server keeps as text and only checks for syntax. It can also see where parsing stopped, and which `id` member of the outer object was last seen as a whole string or integer. An id counts only when a `,` or the closing `}` follows it. After a comma, nlohmann's "while parsing object key" error confirms the id that came before. A parse error while an id is still pending drops that id. An object or array given as the id replaces the earlier id only once it has closed.

Bad UTF-8 needs its own handling, because nlohmann stops at the first ill-formed byte. The server still looks for the id past that point. So I repair the line with ICU, turning each ill-formed sequence into U+FFFD, and run the watcher over the repaired text. A line is a message only when it was valid UTF-8 to begin with. A NUL byte makes the line unreadable: nlohmann sees only the text before it, and the watcher records a failure even if that prefix parses.

Overflowing numbers and lone surrogate escapes are the hard cases. The server's syntax check lets them through, but reading their values rejects them. If one sits inside `arguments`, I can't tell whether the server reads the line, so the result is Unknown and nothing is checked. If one sits elsewhere, the line is unreadable, but I don't trust my id finding for it, so `id_known` is false. Only the -32700 code is checked then, not whether an answer exists.

For messages the rules get tighter. Any message without a readable id goes unanswered, not just one missing `id` entirely. A message with a readable id that is not a response must be answered under that id, never with -32700. If it has a `method` and is not JSON-RPC 2.0, the answer is -32600. For unreadable lines, any answer must be -32700. When the id is known, there is an answer exactly when an id was found, and it echoes that id. The id echo moves out of `check_answer` into these two checks.

The server's `scan_request_id` also has to agree. It currently takes any value that merely passes syntax as the id, so text like `1006null70`, `0x10` or `10+517` gives an id. It should accept an id only when a `,` or `}` follows, and otherwise name no id at all. Seeds worth keeping: such fused ids, deep nesting outside and inside `arguments`, invalid UTF-8 before and after the id, a NUL byte, an overflowing number in and out of `arguments`, and an object id that follows a readable one.